The field-class registrations at the end of this file sit entirely inside a region that clang-format skips. So the one-line empty registrations for TSingleField, TExtendedField and TCurrencyField never match formatter output. Only the property-chained registrations should stay hand-formatted, keeping the whole data layer consistent under the project's formatting run.

Today a single clang-format off/on pair wraps every DEFINE_CLASS block here. The TLargeintField and TLongWordField registrations need that: their chained .Property(...).Default(0) calls read best one per line. The empty registrations don't need it. They are written as "DEFINE_CLASS(X) END_CLASS" on one line, and nothing checks that style. Other data files share the same layout and are being brought in line the same way.

I'll switch formatting back on right after the last property-chained END_CLASS. Then I'll write each empty registration as the formatter would, with DEFINE_CLASS and END_CLASS on separate lines. The existing surrounding markers can stay. clang-format treats these comments as plain toggles, not a nesting, so an extra off or a trailing on does no harm. Nothing changes at runtime. The existing EachEngineTypeGetsItsFieldClass test should still confirm that TSingleField, TExtendedField and TCurrencyField are created for their field types.